The Slurm script that tovrine-sweep writes gives no way to pass sbatch settings such as a partition or a time limit. Clusters that require these reject the jobs, or users have to hand-edit the script. Users want to name such sbatch options on the command line, so that both the job array and the merge job get them.

Today slurmScript writes a fixed #SBATCH header for the array: open-mode append, an output path under the shards directory, and whatever else the earlier lines set from shards and cpusPerTask. When the script runs outside a task, it submits the merge job with its own sbatch call. That call carries only --parsable, the job name, the afterok dependency, kill-on-invalid-dep, an output path and the --wrap. So a partition or --time has nowhere to go, and the merge would lack it even if someone added it to the array's header. I give SlurmJob a vector of options, filled from the sweep options. In the script I emit each one as an "#SBATCH option" line after the output line, and I put the same words into the merge sbatch call through quotedWords. Quoting matters there because the words go into a shell command line. The #SBATCH lines are parsed by sbatch itself, so they are written verbatim.

The parser has to accept the option as repeatable and value-taking, and it should reject values that do not start with '-'. It should also refuse these options without --slurm, as it already does for the shards and cpus flags. When the vector is empty, the merge command keeps its current form with no extra line. A test should check three things: every option appears once in the header; the merge call carries all of them, quoted, and still ends in a valid line continuation; and with no options the output is unchanged. A value containing spaces or shell metacharacters should come out quoted in the merge call.